The connection test ("Probar" on the configuration page and `travesa probar`) checks writability by putting one small file in the folder and removing it. A publish run instead uploads twice on one connection, each time under a temporary name renamed over the published one. A server can accept the simple test and still fail the real run. The test should write the way the publish run does, so a pass means the runs can actually publish.

Today PruebaConexion connects with the typed settings and changes to the folder the publish run would use. It checks that the server placed us there, letter case included. It then puts one small file there and removes it, and sets escribible when that works. That proves a plain upload works. It does not prove that a second transfer on the same connection works, or that a rename over an existing name is allowed. Those are the operations the catalogue publish relies on, so a server that refuses either would pass the test and fail the run.

I want the write check to do what the publish run does. It makes two uploads on the one connection, each under a temporary name that is then renamed over the published name, and afterwards it removes both published files. The header comment and the escribible comment need to change to say this, and the implementation has to be rewritten. I still need to check how the publish code builds its temporary names, so the test uses the same pattern. Cleanup must also run when a rename fails partway, so no temporary file is left behind. Tests should pin down that escribible is false when the second upload or either rename fails, and that no files remain after a pass.